When the song or announcement query behind the playback-state watch fails, the day programme quietly treats every song or announcement as playable, and nothing records that it happened. Support then has no trace of why disabled items were played. Each such fallback should write one debug log line that says which query failed and why. The user-facing behaviour should stay as it is.

Today `_watchPlayableSongs` and `_watchPlayableAnnouncements` pass their query stream through `replaceErrorWith` with a `fallbackMap` of the ids. Every error becomes one delivery of that map, and the exception itself is dropped. On the announcement side, a throw while building the query is already turned into an error stream, so it falls back in the same way. Logging has to happen where the error is replaced, because that is the only place that still holds the exception. Catching it earlier would mean duplicating the fallback logic. So I'm giving `replaceErrorWith` an optional `std::function<void(std::exception_ptr)>` callback, defaulted to empty so other callers don't change. It runs before the replacement is delivered.

Each call site passes a lambda. The lambda calls `debugLog` with a "[Backend] watchPlaybackState:" prefix, a phrase that names songs or announcements, and `describeFailure(error)`. This matches the logging being added to the other backend fallbacks. It needs `base/log.h` included. A test should fail the song listen with "permission-denied" and check that the playable map is still delivered, that the recorder sees no errors, and that exactly one log line appears whose text ends in "permission-denied".